The tests locate the source tree, the replay scripts and the replay tool through bare preprocessor macros that are scattered across many test files. That hides where the paths come from and breaks any file missing the definition. We want every test to read these build paths from one shared, typed place.

Right now RoundTripAtAPersonsPace changes directory to FARROW_SOURCE_DIR, so that the shipped dat/ is found, and builds the replay script path from FARROW_REPLAY_SCRIPTS. Other tests do the same with FARROW_SOURCE_DIR and FARROW_REPLAY. These are raw macros, presumably passed in by the build as compile definitions. Each file relies on them silently and there is no single declaration to look at. I will move them behind one header, tests/BuildPaths.h, with SourceDir, ReplayScripts and ReplayTool in a BuildPaths namespace. Every user includes that header.

The values probably become plain C strings rather than macro literals. So the string-literal concatenation in the IconScale test, FARROW_SOURCE_DIR "/dat/icon.bmp", no longer compiles. That call has to wrap the value in std::string before appending. Uses that already go through fs::path or std::string need no other change. The build has to keep supplying these values to the header, and that wiring needs a look. No new test is needed. The existing tests that load dat/ files, story.txt and replay scripts already check that the paths still resolve.